When the simulated meter is the open port, the panel's window title looks exactly like it does with a real meter. The title should say SIMULADOR in both its short form and its form with the build stamp. Otherwise simulated readings could be recorded as real measurements.

Right now `load` sets LblCOM from `PortCaption` but never sets the window title. `toggleCaption` flips between `kCaption` and `kCaptionWithBuild` by comparing against the short caption. Neither form knows which port is open, so the title gives no hint that the values come from the simulator. `PortCaption` is being changed to return "SIMULADOR" for the simulated port. The title needs the same marker.

I'll add one `caption(bool withBuild)` method that builds either form and appends " - SIMULADOR" when `IsSimulatedPort(state_.PortId)`. `load` will set the short form right after the port is known. `toggleCaption` will compare the current title with `caption(false)` and ask for the other form. Patching the string in two places would drift. Comparing against the bare `kCaption` would break once the suffix exists, because the toggle would never reach the form with the build stamp. The tests should check the LblCOM text and that clicking LblCOM2 twice moves through both suffixed titles and back.